When a dialog runs modally over a translucent owner window, the dimming mask spreads over the owner's whole rectangle, shadow included. The mask should cover only the owner's body and leave the drop shadow clear, at every display scale.

Today OwnerMaskRect takes the owner's window rectangle. For an opaque owner it grows that rectangle by 7 pixels on each side to cover the frame drawn outside it. For a translucent owner it returns the rectangle as it is. A translucent owner draws its shadow inside its own rectangle, in the padding of its root window, so the mask also darkens the shadow. That padding grows with the scale, so a fixed inset would be wrong. The tests expect a 7-pixel shadow to be 11 pixels at 150 %. I will shrink the rectangle by the root's GetPaddingPx, which is already in pixels at the current scale. If GetRoot returns null, I keep the full rectangle. I also return early from the opaque branch so the two cases stay apart.

The tests should pin down four things. At 100 % the mask is inset by 7 pixels, giving 207,107–593,393 for the owner at 200,100–600,400. The mask still follows the owner when it moves on the timer. A 150 % owner gets the 11-pixel inset. The opaque case should still expand outward to 193,93–607,407.